The preset manager keeps a save count for every preset saved in a session, and these counts are never released, so they keep growing over a long session. A count only matters next to an undo snapshot taken earlier. Once the undo history is empty, the counts should be dropped. A save made after that must still show as a modification when the user undoes.

Today `getSaveCount` reads from `saveCounts`, a map keyed by preset uuid that grows on every save and is never trimmed. Undo snapshots record a count so they can tell, on undo, whether the preset was saved since the snapshot. No other code compares counts. So once `clearUndoHistory` has emptied both the undo and redo histories, no snapshot is left, and nothing needs any count. I'll add a clear method on the preset manager that takes the lock like the getter does. `clearUndoHistory` will call it, guarding against a null `presetManager`. Clearing per preset or capping the map would be more bookkeeping for no benefit, because nothing needs a count without a snapshot.

Edge case: after clearing, a fresh save counts from zero again. A later snapshot records the count it sees at that point, so the comparison still holds. The test should do a host state load after a save and check that the count is back to 0 and the current uuid is kept. It should then mark, change cutoff, save, undo, and expect the preset to read as modified. The web fuzz harness's reset probably needs to force a state restore whenever it wipes files, so that counts left by a save are dropped too.